The camera RTSP reader and the ONVIF device guard their shared state with raw standard mutexes and threads. Nothing tells the compiler which fields each lock protects. The frame callback holder is a plain struct with a public mutex and public fields, and the device reaches in and sets them by hand, so an access that skips the lock would go unnoticed. I want the camera code moved onto the project's own mutex and thread wrappers, with guarded fields annotated, so that clang's thread-safety analysis catches unlocked access. The reader's behaviour should stay the same.

Today `CallbackSlot` is a struct that exposes `mutex`, `fn` and `user`. The reader calls `get()` to copy the pair under a `std::lock_guard`. The device's `setDataCallBack`, however, locks `slot_->mutex` itself and writes the two fields directly. The reader keeps a `std::thread`. FFmpeg's interrupt hook is a static `interrupted(void*)` that casts the opaque pointer back to the reader and reads every field through `self->`. None of this carries annotations, so the analysis cannot check any of it.

I am turning the slot into a small `FrameTarget` class. Its fields become private and `GUARDED_BY(mutex_)`, its lock is a `platform::Mutex`, and writes go through a `set()` marked `EXCLUDES(mutex_)`, just as `get()` is. I am not simply annotating the existing struct, because its public fields would still let any caller write them without the lock. With encapsulation, the only way in is the locked path. The comment should also state the weak guarantee plainly: replacing the callback does not wait for a frame already being delivered. Stopping the device is what provides that wait, by joining the reader. The shared ownership stays as it is, so a reader can still outlive a stopped device.

The interrupt hook becomes an ordinary member function. The static-with-cast form is the kind of thing the trampoline helper exists to replace, and it lets the body read plain members. The open-failure log then calls `interrupted()` directly. `std::thread` becomes `platform::Thread`. I still need to check that `stop()` keeps its early return when no thread was started, and that it handles a stop from inside the callback, since the lambda holds `shared_from_this` exactly so the thread can finish on its own. On the device side, `opMutex_` becomes a `platform::Mutex`, the fields it serialises gain `GUARDED_BY`, and the lock guards become `platform::MutexLock`. The globals for default timings get the same treatment. The JSON tables elsewhere are converted in the same sweep.

A test should pin down three things. First, a callback set before `realPlay` receives frames. Second, replacing it with null stops delivery once the device has stopped. Third, cancelling the generation, or calling stop during a blocking open, still ends the open through the interrupt path. A build with `-Wthread-safety` should come out clean.